The screenshot test suite captures the daily chart on its own but never the full timesheet screen. That leaves no visual record of how the complete view looks. I'd like screenshots of the whole timesheet screen in both light and dark appearance. They should cover a week range and a month range with sample data, plus the empty state with no data. Reviewers and docs can then see the real screen as users see it, and layout or theming regressions across the whole view get noticed.

Today the screenshot test class has a chart-focused data-driven test. It builds a window, shows it, waits for it to be exposed, and saves it under a name built from "chart-", the lowercased range with spaces turned into dashes, and the appearance. Nothing renders a TimesheetView, so the composed screen is never captured. I'll add a second data-driven pair next to it, screen_data and screen, that follows the same pattern and naming scheme.

The rows are appearance ("light", "dark") crossed with "This Week" and "This Month" with sample data, plus one "empty" row per appearance that uses "This Week" and no seeded data. In screen, I use TimesheetFixture. For the sample rows I call seedSampleData with the fixture's context, now0 and calendar, and then timer.restoreRunning so the running-timer state shows the way it would in the app. I drive the range through the "timesheetRange" preference instead of poking at the view, because that is how a user's choice would arrive. I also set "hideGettingStarted" to true, probably so the getting-started content doesn't cover the empty state. That preference name needs checking against what TimesheetView actually reads.

The view goes into an AppBackground with a zero-margin QVBoxLayout, sized 1000×1400 so a month fits. After qWaitForWindowExposed I call processEvents once so deferred layout or model updates settle before capture. Filenames use "screen-" plus the range slug, or "empty" when there is no sample, then the appearance. The empty row then doesn't collide with the week row. The test should pin that each row is exposed and produces a file with that name. I include TimesheetView.h.